When the profiles file is saved but the system cannot sync the new file's name into the folder on disk, the player is never told. The save is treated as complete even though a power cut could undo it. The player should get one notice saying where and why, and play should go on.

Right now Profiles::Save calls WriteFileAtomically, and the only extra thing it can report back is a string saying the last good copy was not kept. That string is turned into lastGoodCopyFailure_, and the player is told about it once. If the folder cannot be synced, nothing comes back. I am replacing the string out-parameter with a notes struct. It carries the not-kept text as before, plus a FileError for the sync. When that error has a kind other than kNone, Save records it in a new optional member, saveNotOnDisk_. The member holds the root folder and the error description, and Save clears it at the start of every call. The accessor GetSaveNotOnDisk then describes only the most recent save. That is unlike the last-good-copy notice, which latches the first failure in the process.

PlayerProfile::save needs its own told flag so the notice is shown once for a run of unsynced saves. The flag resets after a save that does reach the disk. ProfileOwner gets a new tell method, KpMap and the fake owner implement it, and a message builder strips the trailing slashes from the folder before showing it. Tests should pin down that the notice is given once per run of unsynced saves, and that it is cleared after a save that does sync or a save that fails.